The IMAP library's internal helpers report failure by returning -1 or false and leaving the real error in the thread's last-error slot. That slot is shared with everything else the call touches. An event handler fired mid-call can change it. Helpers have to save and restore it around steps that may fail harmlessly. Callers cannot always tell "no error set" from a real code.

The goal is for each internal step to carry its own outcome, error code included. The application-visible last error should be set once, where an entry point returns, so the reported error is the one that actually ended the call.

Today this header declares most session helpers with a sentinel-plus-side-channel contract. `SendBytes`, `ReadRaw` and `WaitSocket` return false "with the error". `FillReceiveBuffer`, `ReadLine`, `SendCommand`, `OpenMailbox` and `EndIdle` return -1. `Fail` writes the last error, and `LastError`, `ClearError`, `Report`, `KeptFailure`, `SocketError` and `Refused` exist to move codes in and out of that slot. The shared mail helpers already produce a `cvcore::Status`, and `Report` immediately flattens it back into the last error. Every caller then has to read the slot again to learn what happened.

This causes real trouble in practice. `Fire` runs a user receiver that sees the event's error as the last error, and the current comment admits the caller's last error becomes "the event's error, or what it was". In `Handshake`, the optional ID command needs a manual save and restore of the last error. The CAPABILITY failure path has to treat an error of 0 as "unexpected response", because a refused command may have left nothing behind. `ExpectGreeting` has the same `LastError() == 0` guess. The root cause is that the outcome lives in mutable thread state instead of travelling with the return value.

I'll make the internal helpers return `Status` or `Result<int32_t>`. The last error will be written in one place, at the end of each entry point, through a small family of finishers:
- a plain one for calls that only report a result;
- one for exchanges, which clears the error to 0 on success;
- one whose result is a response id, mapping it to the error it stands for;
- one for reads, which carry an informational note such as the end of a literal.

`ResponseError` centralises the id-to-error mapping: 0 becomes unexpected response, NO becomes invalid command, BAD becomes not implemented. I considered keeping `Report` as a bridge and only saving and restoring around `Fire`. That would leave every call site still reading the slot, so the ambiguity would remain.

One constraint is the TLS traits. `TlsTraits::Wait` must still return bool to fit the shared stream interface, so a stream failure cannot travel as a return value. The plan is for `Wait` to record the error in the session, and for `StreamFailure` to take it back. When nothing was kept, it falls back to connection closed. `Operation` must clear that kept failure at the start of each call, so a stale one from an earlier call never leaks in. `Lookup` stays for entry points, and a `Find` returning a `Result` serves internal code.

Some contracts change in ways callers must respect:
- `SendCommand` now treats a NO or BAD completion as a failure carrying its error.
- `ReadResponse` still returns NO, BAD and unknown ids as values.
- In untagged mode, `SendCommand` returns 0 with nothing read.
- `ReadData` gains an optional note for literal end or input that ended early after some bytes were stored.
- `NeedLogin` and `NeedMailbox` become `Status`.

Every implementation file using these helpers has to follow: the I/O, connect and mailbox code, plus whatever else calls them, which still needs a look. `Handshake` gets an explicit mapping from refusal to unexpected response, and a refused ID only ends the connect if the connection did not survive it.

Tests should pin down several behaviours:
- After a successful exchange, the last error is 0.
- A NO completion surfaces `cvErrorInvalidCommand` and BAD surfaces `cvErrorCommandNotImplemented`, both with -1.
- A receiver that changes the last error during `Fire` does not change the call's reported error.
- A refused CAPABILITY yields unexpected response, while a refused ID still connects.
- Reading to the end of a literal leaves `cvErrorEndofMessageData`.
- A stream failure from one call does not show up in the next.